Today `kestroctl line import` accepts a manifest whose host names are already held by a row of another open batch. Two units could then be given the same identity, and nobody is told. It should refuse such a manifest and import nothing. It should name each clashing row, the batch that holds the host name, and that batch's row, and it should match host names regardless of letter case. `--allow-shared-identities` should let an operator import anyway. Batch names should be limited to 200 characters. A station's default journal, named after its batch, must stay in the current folder and never carry terminal control characters.

The command-line tests start kestroctl through a small helper that runs a QProcess with no working directory set. The child therefore inherits whatever folder the test runner was started in. That has not mattered so far, because every file a test touches is passed as a path under `dir_`. It matters now: I want to check the journal a station names after its batch, and that file is written relative to the current folder. I'll give the helper an optional folder argument that defaults to an empty QString, so an unset folder still means "inherit". `commands()` will pass `dir_.path()`. Any journal a row creates then lands inside the temporary directory and not in the build tree.

The shared host name check needs a fixture of its own. I'll write a `shared.csv` with two rows. `S-1` gets a host name nobody holds, `new-1`. `S-2` gets `UNIT-2`, which differs only in case from the `unit-2` that batch B1 already holds at row 2. The expected output reports row 2 with the name exactly as the manifest gives it, "row 2: hostname UNIT-2 is already in batch B1 (row 2)". It must say nothing about row 1. It must end with the summary that says host names an open batch holds and that nothing was imported. The exit code is 5. One row thus pins down the case-insensitive match, the per-row report, the absence of false positives and the all-or-nothing refusal. I'll import into a fresh batch, B4, so the clash can only come from B1.

That check breaks an existing row. The test that imports `units.csv` into a batch named with an escape sequence reuses host names B1 already holds. Its real purpose is to show that the batch name is printed escaped and never played to the terminal, and the rows after it depend on that batch existing. So it should pass `--allow-shared-identities` and still expect "3 rows imported". That also gives the flag a test of its own, so I'll add "its host names shared" to the row's title.

The batch name limit gets a row that passes 201 'n' characters. It expects exit code 2 and the message "--batch: a name of at most 200 characters (this one has 201)". The row sits one past the bound, which shows the limit is at most 200.

For the journal I'd rather not go through an import, since import would probably reject or sanitise a name like `../J` followed by an escape. Instead the test's SQL inserts the batch `../J\x1b` directly, with one row already passed. The station then has nothing to claim and only reports that it is done. The expected line is "all 1 rows of batch ../J\x1b passed already (.._J_.st.journal)". The batch name in that message is escaped for the terminal. The file name in parentheses shows two things. The slash becomes an underscore, so the name cannot lead out of the folder. The escape character becomes an underscore too. The dots stay, which is harmless once no slash remains.

The other pieces of this work still need care: the hostname lookup inside `importBatch`, the length check on `--batch`, and the function that derives the journal name. Now that every command runs in `dir_`, I also need to confirm that no other row relied on the old working directory.